In ValueSummary, several single-statement `if` bodies, mostly `[[unlikely]]` overflow checks in the counting paths, are written without braces. That breaks the project's brace-everything style and makes these branches easy to misread or to extend wrongly later. Every such branch should carry braces. Behaviour must stay exactly the same, since this is only a readability and consistency cleanup.

Each check in ValueSummary's add paths guards a single statement. In the narrow path, a 16-bit counter wraps to zero and triggers carry(value, 1). The wide path has the same counter carry, plus carryOffsetSum when chunk.offsetSum overflows, and a 2^64 bump to extraSquareSum_ when chunk.offsetSquareSum wraps. It also updates wideMin_ and wideMax_. All of these are bare `if (...) [[unlikely]]` followed by one indented line. The logic is correct, but the form is fragile. Someone adding a second statement under one of these overflow checks would silently put it outside the condition. With the attribute sitting between the condition and the body, the scope is also harder to read at a glance.

I am wrapping each body in braces and keeping the `[[unlikely]]` attribute where it is. No conditions, ordering or arithmetic change, so the carry semantics, the comparison used to detect wraparound (sum < addend) and the min/max updates stay the same. Other bare ifs in the file probably deserve the same pass. No new test is needed beyond the existing ones, though tests covering counter wraparound and offset-sum overflow should still pass unchanged.